Sweeping stale write temporaries out of the block library treats two placements differently. A library under the program's own documents folder is swept at every depth. A library the user pointed elsewhere is swept only in its folder and its category folders. When someone keeps the library on another disk by turning the program's own library folder into a link, the every-level sweep can reach deep into folders full of other programs' files. The library should be swept the same way wherever it lies: its folder and the folders directly in it, with the folder allowed to be a link, and no link inside it ever followed.

Today removeStaleTemporariesOfKind takes a depth: 1 means the folder and the folders directly in it, and -1 means every level. The existing test drives both through a Sweep enum with separate library and ownLibrary columns. Under ownLibrary, "Delay/deeper/.Echo.blk_temp.tmp" is removed. Under library, it stays. The caller probably picks -1 when the library sits under the program's own documents folder, which is what applicationDocumentsFolder on StorageFolders is there to tell. The choice is made from the path and not from where the folder actually leads.

That assumption breaks as soon as the own library folder is a link. A user who moves the library to another disk and links "Corvane Audio/ZR4-Edit/blocks" to it, possibly to a folder of theirs such as home, hands the every-level sweep a tree the program never wrote. Names like ".Lead.blk_temp.tmp" three folders down belong to someone else, yet the sweep would delete them. The program only ever writes blocks into the library folder and its category folders, so nothing deeper can be ours.

I could try to detect the link and fall back to depth 1 only then. But that keeps two behaviours and a path test that can be fooled in other ways, and it needs the documents-folder helper just to make that decision. The simpler rule matches what the library actually writes: always the folder and the folders directly in it. So I drop the depth parameter and document the rule in the header. The folder itself may be a link, and that is the normal case for a library on another disk, so the top-level folder is resolved and swept. Links met inside it, whether folders or files, are never followed. With the depth gone, applicationDocumentsFolder loses its purpose, and I remove it from StorageFolders. Any remaining users of it still need a look.

There are a few edge cases. A category folder inside the library may itself be a link to someone else's files, such as "Shared" pointing at "elsewhere". Nothing there is ours, at the first level or below. The existing check that a linked "Delay" folder is not entered still has to hold at the new signature, and so does the rule that a link is never counted as a temporary whatever its name and age. Files younger than the max age stay, since a writer may still own them.

In this file the Sweep enum shrinks to own, user and library. Each case's expectations lose their fourth column, and the deep "Delay/deeper" case stays false for library. The dispatch calls the function without a depth, and the linked-library check is updated to match. The application start-up test also needs to run twice: once with the library set to home directly, and once with the program's own library folder linked to home. In both runs the deep "Documents/Delay" file and the "Shared" file must survive, while the top-level and category temporaries go.

A new test should build the linked case on its own. It should make "Documents/blocks" a link to "disk", and put a link to "elsewhere" inside the library as "Shared". The test should show that stale temporaries in the linked folder and in its category folder are removed. It should also show that one two levels down the target survives, and that nothing reached through the inner link is touched, at its top or below it.